Every time a status button is built or its grey state changes, its icon bitmap is found on disk and decoded again, then converted in place to RGBA (and to grey when asked). With many buttons and frequent rebuilds this is wasted work. Each icon should be decoded once and reused. Every button should still get its own image, and an icon whose file is edited or removed should be picked up on the next build.

Right now SetZitbltButtonGrey builds the bitmap name from icon_ plus ".bmp", resolves it with KivGetImagePathName, and returns early if the path is empty. It then decodes the file with KivPixelImage::CreateFromFile and hands the image to the icon. Only after the icon is built does it reach into icon->GetPixelImage() and convert: to grey when grey == 1, then to RGBA, then opaque. So every call pays for a path search, a decode and a conversion. I want a small cache, MoxZitBltIconCache, whose Load(icon_, grey == 1) returns an image that is already converted. The post-hoc conversion block goes away, and so does the KivPathSearch include. If Load finds nothing it returns null, and the existing early return still covers a missing icon.

The cache has to hand out a fresh copy on each call, not a shared pointer. The rep adopts the image and the icon owns its pixels, so two buttons must not alias one image. Grey and colour versions need separate keys. The cache should also notice when the file's modification time changes and decode again, and treat a deleted file as absent. The test fixture needs a Clear() in SetUp so cached pixels don't leak between tests. A test should check that a second build yields a distinct image pointer, and that rewriting Red.bmp with a later mtime shows the new pixel colour. It should also check that removing the file leaves the button bag with no children.